A long table write through the C interface cannot be stopped: a GUI, a binding or a signal handler can only kill the process. I want a way to ask a running write to stop cleanly, leaving any existing file untouched and no temporary behind, and reported by its own status. Programs also need to know at compile time which interface their header describes. The header should also document what a null argument does to the batch outputs and the solver report count, how table handles may be closed, and exactly how the write treats links, permissions, temporaries and long paths.

Today `vantrel_cutoffs_status` returns VANTREL_ENULL as soon as l, beta, K or out is null. It leaves out and status untouched, so a caller that checks status per point reads whatever was there before. The exception path already fills every point with NaNs and the status. I'll share that as one `fail_all` helper and use it for the null case too. Each output the caller gave is filled and a null one is skipped, which covers a null out with a non-null status. The header then states it: every point is VANTREL_ENULL, out, if not null, holds NaNs, and status is all VANTREL_ENULL.

Cancellation needs a new entry point. Adding a parameter to `vantrel_write_table_report` would break every existing caller and the ABI. So the new function takes the same arguments plus `const volatile int *cancel`, and a null pointer means never stopped. A plain int the library only reads can be set from another thread or from a signal handler, where a callback or an atomic type would make C callers' lives harder. The library reads it atomically, at least after every multipole. The outcome gets a new code, VANTREL_ECANCELED = 17, appended after VANTREL_EARG so no existing value moves. `vantrel_strerror` needs a distinct text for it.

A request that arrives after the table is complete is simply not seen: the call returns VANTREL_OK with the new file in place. I'd rather document that race than pretend to close it. A cancelled call must remove its temporary and leave an old file as it was, like any other failure. Because the interface gains a function, I'm adding VANTREL_VERSION_MAJOR 1 and VANTREL_VERSION_MINOR 2 to the header and marking the new function "Since 1.2". Their comment should keep them apart from `vantrel_version()`, which reports the library a program actually runs against.

The rest is documentation the header owes its users. It covers the table handle's lifetime: closing NULL does nothing, and use after close or close during use is undefined. For `vantrel_write_table`, it says the temporary lives in the destination's directory and is renamed once flushed, and that symlinks are followed. It says the permission bits are kept without set-user-ID or set-group-ID, and the owner and group where the caller may set them. Other hard links keep the old contents, and a writable file in a directory the caller cannot write is VANTREL_EOPEN. A path of PATH_MAX (4096) characters or more is also EOPEN, and the header says what a kill leaves behind with and without O_TMPFILE. Each of these claims still needs checking against the write code. solver_reports must be 0 on any failure, a null path included.

The C++ wrapper gets a `write_table` overload taking the cancel pointer that throws Error with VANTREL_ECANCELED. In the C++ test, a flag already set on an unwritable path yields VANTREL_ECANCELED, not VANTREL_EOPEN. So a request set before the call is probably checked before the destination is opened, and I need to make sure the code does that.

Tests should pin down that null l, beta or K fill out with NaNs and status with ENULL, and that a null out still fills status. They should check that both report functions leave reports at 0 for a null path. The status-text test should extend through VANTREL_ECANCELED. The header's major.minor should prefix the project version. The test support needs a helper that builds a directory chain of an exact path length using *at calls, to probe the PATH_MAX edge. It also needs one that tells whether a directory's file system supports O_TMPFILE, so the leftover-temporary behaviour can be checked on either kind of file system.